The main window offers no way to talk to the fax device. There is no reading of the device's phonebook, no writing of it back, and no USB read, so the phonebook can't be synced with the device from the desktop. The window needs to be wired to the device link, over the network and over USB. Each job should show its progress and end with a clear result. A job that gets no answer should report a failure or a timeout rather than hanging.

Today the main dialog's OnInitDialog sets up filters and control states but never opens any connection. OnDestroy is empty. OnCommand dispatches view, search, help and entry-editing commands, but nothing for the device. OnTimer only handles its placement case and then falls through. The header already points out that the device link reaches the main window through g_mainDialog. So the link should start right after g_mainDialog is set in OnInitDialog, and StopDeviceLink should run in OnDestroy, so the link never outlives the dialog.

The read, write and USB-read commands get their own dispatch cases in OnCommand. Their bodies live in a separate device-commands file. I plan to drive job timeouts through the dialog's existing timer. Timer 4 guards a write: it ends the waiting state and shows string 136 as a failure. Timer 5 guards a read: it shows string 137 as a timeout. I prefer this to a separate watchdog object because OnTimer already exists, EndOfWaiting can close the progress dialog consistently, and JobTimeoutMs gives tests a knob to shorten the wait. The progress dialog is CMsgTipDlg, so this file needs its header.

Edge cases: a reply that arrives after the timer has fired must still be handled. Bytes received before a message start should be dropped by the assembler. The timers presumably need killing when a reply arrives; I still need to check that in StartJob and EndOfWaiting. Tests should run against the emulator over TCP and a pty. They should check that reading fills the store and lists, that writing sends exact bytes, that failures show the right strings and outcomes, and that a read over a loaded phonebook asks first.